When the input stops, the plug-in still produces sound for a while: repeats of the last bar, slices a bar late with No Direct, and the reverb's decay. The host is never told how long this lasts, so offline bounces and hosts that suspend silent plug-ins cut that audio off. The plug-in should report a tail long enough to cover it.

Today the processor has no tail-length accessor, and the VST3 wrapper probably falls back to the default getTailSamples. What follows the input is two bars, because a repeat replays the previous bar one bar later. On top of that come the reverb ring at the current room size, the stretcher's latency and some fade time for gate release and crossfades. The bar length depends on the tempo, which only the audio thread knows. So I keep an atomic tailBeatLength, stored relaxed in both processVextoria3FX and processBypass, and the host can read it from any thread. Before the first block it defaults to 22050 samples, which is half a second at 44.1 kHz.

A frozen bar plays forever, but I leave it out rather than report an infinite tail. I clamp the sum to 0..INT32_MAX so it stays below the host's endless-tail value. The reverb term needs a decay-length helper in revmodel, taken down to about -90 dBFS. The test renders No Direct, heavy repeats with stretch, and reverb at room size 0.8. It checks that the last sample above -80 dBFS comes before the reported tail, and that the tail itself is shorter than the rendered run-out.